The database helpers are tangled across modules. Parsing stored text into small integers sits with the lookup queries, error reporting sits with the notice field utilities, and the contour outcome type sits with the notice store. Each piece should live with the code that uses it, tests included, so modules stop pulling in each other's headers.

The lookup tests currently end with NumbersAreReadWithoutLocale, which exercises parseInt16. That is a text-to-number routine, not a lookup. As I move it out of Lookups into its own header for stored numbers, the test no longer fits here. The same goes for reportErr: NoticeRead will call it unqualified from the database side, so its test leaves the FieldUtils tests. ContourOutcome moves into ZelStore.h, and NoticeStore.h includes that instead of the other way round. I am rearranging ownership only. I am not changing behaviour, but the include paths in NoticeRead need updating to the database/ prefix.

I must not lose the pinned cases when I drop the test from this file. They are: a leading zero, surrounding spaces, halves rounding to even (2.5 to 2, 3.5 to 4, -0.5 to 0), 32767 accepted and 32768 rejected, and empty, exponent and comma forms rejected. The test beside parseInt16's new home should carry exactly these rows. The signed-number and zero-is-silent checks for reportErr should likewise follow reportErr.